The speed indicator beside the time in the player's control bar should appear only when playback is not at normal speed. Narrowing the window until the time is hidden and then returning to actual size (Ctrl+1) makes the bar lay out its parts again, and afterwards it should still show nothing at 1×. At 2× it should still hide with the time and come back as "2×". The tests should cover both cases.

Today the speed test covers folding only at 2×. It resizes the player window to 150×84, waits for `parts().timeHidden`, checks that `shown()` is empty, presses Ctrl+1, waits for the time to return, and expects "2×" again. Nothing checks what the bar says at 1× after that relayout. The unfold path probably restores the speed label's visibility, or its last text, instead of deciding afresh from the current speed. If so, an indicator can appear at normal speed, where the bar should say nothing. The control bar code still needs a look to confirm this. The fix I prefer is to base the label's state after relayout on the current speed, the same rule used when the speed changes. Remembering what was visible before the fold and putting it back would carry stale state across.

In the test I move the resize, the wait, the capture of the folded text and the Ctrl+1 restore into one helper, `foldAndUnfold`. It writes what the bar showed while narrow into the string it is given. I call it once right after the movie becomes playable, at 1×, and require `shown()` to be empty afterwards. Later, at 2×, I call it again and require the folded text to be empty and "2×" to be shown after unfolding. The `VERIFY_SOON` waits keep their 5000 ms limit, so the relayout has time to settle before each check.